The browser window tests always load the test page from the working folder, right next to list.xml. Installed, the page lives in a folder of its own, and it has to read the list.xml in the user's working folder. The tests should load the page from a separate "installed" location with list.xml only in the working folder. This way they confirm the page finds the right list.xml even when the two are not side by side.

Right now the Window helper's Load writes deckmaker.htm and list.xml into the working folder and navigates to ws.WorkDir() + "/" + name. The page and list.xml always sit together, so when StatusTextsAreReportedInOrderInCodePage932 waits for listText to equal "1 first card\n", it only shows the page can read a file beside itself. A real install puts the page somewhere else, and it still has to pick up the working folder's list.xml. The current test cannot tell the two cases apart, so a regression in how that path is resolved would slip through.

I'll give deckmaker.htm a folder of its own under ws.Root(), called "installed", creating it with ::mkdir (which needs sys/stat.h). I'll write the page there, keep list.xml in the working folder, and navigate to that path. I'm assuming ws.Put accepts an absolute path; that needs a check against the workspace helper. Any other page name still loads from the working folder, so second.htm and the "survives loading another page" check behave as before. If the directory already exists, mkdir just fails and I ignore it. The listText assertion stays the same but now says what it really tests: the page reads the working folder's list.xml wherever it lives. If the page code resolves list.xml relative to its own location, that code probably needs to change too, and this test will pin it down.